SliderView reports user changes only through the handler passed to its constructor. A host that wants to follow the value with an ordinary Qt connection cannot do so. Other form views are gaining signals for this, such as the text field's finished-edit report and the switch's toggle report. The slider should offer the same: one signal per user change, carrying the full value, and none for programmatic setValue or the initial value. Its tests should show this. They should also be trimmed into fewer, broader cases, so that what a host relies on is pinned in one place.

Today the slider tests check the handler side only. SliderFixture records every reported value in `written`. One test checks that the initial and programmatic values pin the slider without reporting anything. Another checks that user clicks and drags report the full value while the label shows two decimals. A third checks that a tiny negative value keeps its sign and that a view with no handler still works. Nothing observes a Qt signal, because SliderView probably does not emit one for user changes yet. That is the gap: a host that prefers connect() over a constructor callback has no hook.

I want the signal to sit beside the handler, not replace it. Existing callers pass handlers and expect them to keep firing. The switch test points to the same pattern there: the handler still reports, and a signal spy sees the same events. So SliderView gets a change signal, emitted at the same place the handler is called, with the same float. The fixture gains a `changed` spy on it, so every slider test can read both channels.

The property that matters is that the two channels agree exactly. In the combined test, the spy count must equal the number of values in `written` after clicks and a multi-step drag. The last signal argument must equal `view.value()`. Programmatic calls are the other edge. Constructing the fixture with 5 against a 0 to 4 range, then calling setValue with -7.25 and 0.1, must leave both `written` and `changed` empty. Meanwhile the slider pins to 4 and then 0, and the label keeps the passed text, "5.0", "-7.25" and "0.1". I widen the first fixture's maximum from 1 to 4. That way the same fixture can continue straight into the click and drag checks instead of building a second 0 to 4 fixture.

Folding the three SliderView tests into one follows from that. The programmatic half needs an empty spy, and the user half needs a spy whose count tracks `written`, so they read best as one story on one fixture. The small negative range check moves into the same test, on its own fixture named `negative`, since its range differs. Its checks stay: one report, a value below zero, and a label of "-0.00". The handler-less `silent` view stays too; it is probably where I confirm the signal still fires when no handler is given.

In the entry test I drop the accessibility assertions on role, name and value at the top, and rename the test to match what remains: refusal, escape, and pressing the text to open the editor. The press action is then reached by querying the label's accessible interface at the point of use. I still need to check that the Button role, the "Gain" name and the "0.5" value are asserted somewhere else. Otherwise I would be losing coverage rather than moving it.

Beyond the test file, SliderView needs the signal declared and emitted. The fixture in the shared test support needs the `changed` spy. I should also confirm that emission happens only on the user path, not inside setValue, so the silent-programmatic assertion holds.